Today the checker finds each imported DLL with its own search order: the EXE's folder and the system folder, or, with a saved profile, the EXE folder and then the profile. The Windows loader does not work that way. It honours KnownDLLs, side-by-side assemblies and reserved device names. As a result, the report can name a file Windows would never load. I want a `--loader` mode that locates modules in the loader's order, with or without a profile. Each found line should record which step found it, so that a report matches what actually happens at load time.

At present `locateOnce` has two branches. Without a profile it calls `findModule` with the run's `ModuleSearch`. With a profile it searches the EXE directory alone and then asks `locateInProfile`. The result is memoized by name. Neither branch knows about KnownDLLs, so a KnownDLL placed beside the EXE is reported from the EXE folder. Windows would take the system copy. `LocatedModule` also has no record of which step found it. I plan to keep this path untouched when `memo.loader` is null and add a third branch ahead of the other two.

That branch, `locateByLoader`, delegates to `findByLoader` when there is no profile. That function already knows the loader's order and returns a rule with the path. With a profile I cannot hand everything over, because the system-directory step must come from the profile. So I redo the order here. A reserved device name is never found. A name in `isKnownDll` skips the EXE directory. Any other name tries the EXE directory alone, using an empty system dir in the search. After that the profile answers, labelled `KnownDll` or `SystemDir`, and anything left unfound gets `LoaderRule::None`.

Files found through a side-by-side assembly get their own memo, `assemblyFiles`, keyed by full path rather than by name. The same DLL name can resolve differently depending on the importer's activation context, so sharing the name-keyed memo would mix up those results. Each such entry is tagged `SideBySide`. The walker, option parsing and records need matching changes. `--loader` implies `--api-sets`, the rule is written to the JSON record, and missing assemblies get their own lines.

Tests should pin several cases, each in both the profile and no-profile paths. A KnownDLL copy in the EXE folder still resolves from the system directory or profile with rule `KnownDll`. A non-known name in the EXE folder gives `ExeDir`. A reserved device name and an absent name both come back empty with `None`. An assembly path is memoized once with `SideBySide`.